When the settings file is larger than the program accepts, loading gives up on it and the port and token are lost. Hook lines and the quellstow-run launcher depend on those two values, so they break. The loader should salvage the port and token from the start of such a file, since the program writes them first. The JSON reader should also refuse documents with too many values while reading, because a small text of many empty objects costs far more memory than its size.

Today the strict SAX reader limits nesting depth and can reject duplicate keys, but it has no bound on the number of values. It also offers only read(), which needs one complete value. So when read_file_bytes reports EFBIG, load_config has no way to recover anything from the first kMaxConfigFileBytes of the file. I'll add max_values to ReadRules, defaulting to SIZE_MAX so current callers behave the same. Every scalar, array and object counts once and keys don't count. The count happens in the SAX callbacks, in add() for scalars and in enter() for containers, so the reader stops early instead of building a huge tree and counting it afterwards. The error text is "too many values".

I'll also add read_leading_members(), which reuses the same reader through a shared run_reader. It tracks how many members of the root object have been read along with their complete values, and returns only those, even when the text is cut off or breaks a rule partway through. A truncated file can end anywhere, even mid-token, so this is the only sensible answer. The tests should check that a member whose value is cut off gets dropped, including nested arrays and objects. With reject_duplicates set, a duplicate key should keep only the members before it. Trailing text should be tolerated, and "{" alone should give {}. A non-object root or a BOM should be an error. For max_values the tests should pin exact counts at the boundary and one below it. On the config side, move_aside now returns bool, so the trimmed file is rewritten only after the oversized one has been moved out of the way and a token was actually found.